The key map pair's key lists are about to be handed out as fresh copies rather than references into stored vectors. This test reads both lists by index inside a loop and would rebuild a whole list on every access. It should build each list once.

Today the test takes the KeyMapPair for each table and calls pair.OldKeys() and pair.NewKeys() over and over. It calls them in the size assertion, in the loop bound, and twice per iteration to index into them. That is cheap only while those accessors return a const reference to vectors held in the pair. Elsewhere, CopyTest's OldKeys/NewKeys helpers are changing to return std::vector<std::string> by value, and CopySite is moving to a count accessor. Together these suggest the pair probably now builds these lists on demand. With by-value returns, every call inside the loop builds a full vector, so the loop becomes quadratic in the row count.

Binding a const reference to each call would also work, since lifetime extension applies. Still, I take plain local copies of both lists in one declaration. Then the size check and the mapping into keys[t.name] read from the same snapshot. It is also clear that nothing dangles. An empty table just gives two empty vectors, and the loop does nothing. The test should still pin down the same thing as before: both lists have equal size, and every old key maps to the new key at the same position.